Saving purchase orders can deadlock when the app runs against a database server. Two saves that update landed cost for overlapping items can each lock some of those items' rows and then wait on the other. Concurrent saves touching the same items should both finish without deadlocking.

Today updateLandedCost collects each distinct item ID from the purchase order lines into a RowsWriter named items. When flushed, it runs an UPDATE on the items that copies LandedCost into LandedCostPrev and recomputes LandedCost from Cubes times the cost plus FactoryCost. On a server, that UPDATE locks rows in whatever order the server's plan visits them. So two concurrent saves over overlapping items can take the locks in crossed orders and deadlock. The remedy is to lock the same rows first, in a fixed order by item number, before the UPDATE runs. I do this with a locking RowsWriter on Item keyed by ID, fed the same deduplicated IDs and flushed just before items.

I still need to check that RowsWriter::lock really sorts by ID. I also need to check that it does nothing harmful on an embedded database without row locks. Reordering the updates themselves would not help, because the plan decides the visit order. A test should run two overlapping saves at once against a server and confirm both succeed with the correct landed costs.